Tool command ids are written as bare numbers throughout the code and tests. Examples are 32774 for the select tool and 34790 for the section select tool. A reader can't tell which tool a number means, and the same value is copied in many places. The snap tests should name their tools the way the rest of the program should, so they stay readable and can't drift from the real ids.

In the snap tests, the common-tangent test switches the current tool between QvFigLine::ToolId and UINT(32774). The select-like test loops over the ints 32774 and 34790 and hands each one to SetToolId on a line figure. These are the select tool and the section select tool. Only the figure classes that give them a name, in QvFigSelectRect::ToolId and SectionToolId, and the snap code's kSelectTool and kSectionTool tell you that. Nothing stops the tests from silently going wrong if those ids ever change.

The figure headers, the app's default m_nCurrentTool and other tests are moving to named command ids. So I'll include platform/command_ids.h here and write ID_DRAW_SELECT and ID_TOOL_SECTION_SELECT. I could have used QvFigSelectRect::ToolId instead. But that would pull a figure header into the test for nothing but a constant, and the named command ids are what the rest of the code now uses. The first loop still casts to UINT, and the second loop's variable stays an int, so SetToolId gets the same type as before. The behaviour the tests check doesn't change. They should still show tangent points only under the line tool, and still show select-like figures taking the pointer as it is.